The four cursor-movement handlers on the board each repeat the same wrap-around and repaint logic, differing only in axis and direction. That duplication makes it easy for one direction to drift from the others when the behaviour changes. Unify them so that every direction steps one cell, wraps at the board edges, and repaints only the old and new cells. Keeping it to two cells spares the e-paper panel a full refresh.

Today cursorLeft, cursorRight, cursorUp and cursorDown each save rectFromPos(cursor), adjust one coordinate with a ternary that wraps from 0 to kCellsPerSide - 1 or back, then call update on the old and new rects. The four bodies are the same pattern with the axis and sign swapped. I want one private helper that takes a column step and a row step, so each handler becomes a one-line call. I declare it in the header beside the other cursor methods, with a short comment.

Inside the helper I replace the ternaries with modular arithmetic: (coord + step + kCellsPerSide) % kCellsPerSide. Adding a whole board first keeps the left operand non-negative for a step of -1, so C++'s remainder never goes negative. This holds for steps with magnitude up to kCellsPerSide, and every caller passes -1, 0 or 1. I assign a fresh QPoint instead of going through rx()/ry(), so both axes follow the same path. Repainting stays limited to the two cell rects, and I note why in a comment, since a full update would be costly on e-paper. A test should check wrapping in all four directions at each edge, plain interior moves, and that the unmoved axis never changes.